The package test checks, inline, that every archive member is deflated under a UTF-8 name and that `unzip -t` accepts the archive. Other package tests need the same checks. Make this assertion reusable from the test helper header so tests do not copy the loop.

Today `MembersFollowTheListThenTheFolders` loops over the result of `Members(target)`. It expects `m.deflated` and `m.utf8` for each member, tagging each failure with the member name. Then it runs `unzip -t` through `RunQuietly` and `Quote` and expects exit status 0. The header already has `Members`, `RunQuietly` and `Quote`, so this check fits there as a plain inline helper that takes the package path and the member list. Taking the list as a parameter, rather than calling `Members` inside, lets the test reuse the vector it already uses for its ordering checks.

The helper uses EXPECT rather than ASSERT. Every member still gets reported, and the caller goes on to unzip and compare contents. That means the header now needs to include gtest itself. I replace the test's inline block with one call. No behaviour changes, so the existing test still pins the same three expectations.